In a right-to-left layout, the text on our hand-painted widgets is laid out wrongly. This covers the gold button, status chip, filter pill and similar chips. Qt paints each label by the direction of its own characters, so a Latin or mixed string inside an Arabic or Hebrew interface gets its punctuation and runs ordered by the text rather than by the widget. The search field's padding also stays left-to-right, with the wider margin around the icon on the wrong side once the row is mirrored. Chips and the search field should follow the widget's direction, the way the rest of the row already does.

Today each custom paintEvent in this file (GoldButton, StatusChip, FilterPill) calls QPainter::drawText with Qt::AlignCenter | Qt::TextSingleLine. Nothing in those calls forces a direction, so Qt probably picks the paragraph direction from the string's first strong character. A label that starts with Latin letters, or is mostly digits, comes out left-to-right even when the widget is mirrored. Centering hides where the text sits, but not how mixed runs and trailing punctuation are ordered. TaskSearchField passes literal margins of 12, 0, 6, 0. The row's children mirror under RTL, but those numbers do not, so the wider gap ends up on the wrong side of the search icon.

Rather than adding TextForceRightToLeft by hand at every call site, I'm routing the calls through a shared tk::bidi::drawText. It can read the painter's layout direction and compose the text the same way everywhere. The style's drawItemText is being taught the same rules through tk::bidi::ownDirection and shown, so painted chips and ordinary labels should agree. Other painted chips elsewhere move to the same helper. For the margins, tk::bidi::alongRow(this, …) should swap the left and right values when the widget is right-to-left and leave them alone otherwise.

Edge cases: text that is purely neutral, such as digits or symbols, should take the widget's direction, and an empty string must not break anything. In LTR, the rendering and margins must not change. Tests should check that a Latin chip label inside an RTL parent is laid out right-to-left. They should also check that the search field's margins come out as 6/12 under RTL and 12/6 under LTR.